The CLI command sources do not follow one consistent layout. Some lines run past the project's column limit, for example the "text" entry in the DDM JSON value and several loop bodies. The command-table entries are indented in a different way in each file, with the name, usage and summary crammed onto one line and the help text hanging at odd depths. Include order also differs between files. The wanted outcome is that these files look the way the formatter would leave them, so later real edits produce clean, reviewable diffs. No behaviour, help text or output should change.

In this file, JsonValue builds an object with "value", "text", "unit" and "flags". The "text" entry is written as one long line holding a nested ternary: the reading's own text, or "unknown" when the state is kUnknownScale, or "n/a" otherwise. That line is past the column limit. DdmCommand and ThresholdsCommand each return a brace-initialised Command. In both, the first few fields share a line, and the continuation lines sit at an indent that matches neither the opening brace nor anything else. In ThresholdsCommand the help text sits far to the right, and the empty option list and the handler are tacked onto one line.

The cause is hand formatting that drifted from the formatter's style, not a logic problem. I want the output to be exactly what the formatter produces, so I'll reformat rather than invent a layout by hand. Once a braced list overflows, the formatter puts each initialiser on its own line, aligned under the first after the opening brace. That is why "ddm", the usage string, the summary, the help text, the options lambda and Ddm each get a line. The lambda body shifts right to match. The "text" pair breaks after the key, so the ternary moves onto its own line and is otherwise unchanged.

I could split the long "text" ternary into a named local, but that changes code for a style reason and departs from what the formatter would keep producing. Pure re-layout keeps the diff free of semantic change. It is easy to check: the tokens and string literals must stay identical, including each embedded newline and the escaped quotes in "\"%0.2f\"" and "\"0.5\"".

The same pass touches other command files. It moves the fmt include ahead of the standard headers in the flags and dump sources. It breaks a one-line if/else in WriteWhole into a multi-line form. It realigns the nested ternary in the flags module rows. It re-lays out the eeprom, report, flags and dump command entries the same way. The include reorder changes only order, and the headers look independent, so nothing should break. It would still be worth a build to confirm. Adjacent string literals still concatenate the same across the new line breaks.

No new test is needed for formatting. What should stay pinned down is that the help output for ddm and thresholds is unchanged byte for byte, and that the DDM JSON still gives "unknown" or "n/a" text with a null value when there is no finite reading. If a format check runs in CI, it should now pass on these files.